The lookup model keeps its own copy of the block-by-block reading that the general cursor model already does: row counting, fetching more on scroll, headers, the fetch-failure signal. Two copies drift apart, and fixes land in one only. I want the lookup model to reuse the general model. Its searches arrive with a first block already read, and a caller can stop reading early, so the shared model must handle both. Also, once a result has been read to its end, its reading connection should go back at once rather than stay held until the next search or reset.

Today CursorModel only takes a cursor through setCursor, which reads the first block itself and then resets the model. LookupModel cannot use that: its search hands back a Result whose first block is already read, plus a cursor only when more rows may follow. So LookupModel carries its own m_cursor, m_blocks, locate, append, fetchMore and fetchFailed. I want a second entry point on CursorModel that takes a first block and the remaining cursor, with setCursor reduced to fetching the block and calling it. Making setCursor itself take a prefetched block would force every existing caller to change, so I keep it as a thin wrapper.

The reset in the new entry point is where the former cursor is dropped, because assigning m_cursor releases the old read. If the cursor passed in is already at its end, I drop it right there so no connection lingers for a result that is fully read. The same applies in fetchMore: after appending a block, if m_cursor->atEnd(), I reset it so its reading connection goes back immediately. The catch branch already resets m_cursor, so it has to return before that check, or it would dereference a null cursor. canFetchMore probably already treats a missing cursor as nothing more to read, but I should confirm that, since dropping the cursor at its end now relies on it.

LookupModel overrides data, and it needs the raw cell without CursorModel's text formatting. So I pull the bounds check and the locate step into a protected value(row, column). text, the EditRole branch and the alignment branch all go through it. That also gives EditRole and alignment the row and column bounds check that only text had before. releaseCursor moves onto CursorModel with the same meaning: rows read so far stay, and the read and its connection go. On the LookupModel side, the header drops its own members and inherits the constructor. Its setResult should forward to setRows, which needs checking in its source.

A test should pin down several things. After setRows with a cursor that is already at its end, or after fetchMore reaches the end, canFetchMore is false and the cursor is gone. A failing fetch keeps the rows already read and emits fetchFailed once without crashing. value and the EditRole give an empty QVariant for an index out of range. setCursor with a null cursor still clears the model.